The C++ sources follow no single layout. Some function bodies open their brace on its own line, others sit on one line. Lines run long. Includes are not in a fixed order. Loop and if/else bodies sometimes share a line with their condition. This shows up in the test fixtures, the tests, the benchmarks and the platform code. Reviews get noisy and edits drift further apart. I want the whole tree laid out in one consistent style that a formatter can apply and check. Behaviour must not change at all: every test, fixture and benchmark should do exactly what it does today.

The fixtures file today opens most function bodies with the brace on its own line, as in makeDatabase, row, standardRows, writeFile, readFile and the ProgramDir constructor. ProgramDir::file, by contrast, is a one-line body. The `for` over extraColumns carries its body on the same line. The if/else-if/else chain in the ProgramDir constructor puts each branch on one line with its condition. Some string-literal arguments and row(...) calls run well past the width the rest of the code keeps to. The includes list "core/config/settingsrecord.h" before "core/app/startup.h", which is not alphabetical. The same mix appears elsewhere: the benchmark's generatedDatabase and BM_ functions, the builder test's class with its unindented `protected:`, and LinuxPlatform's one-line accessors.

The cause is plain. Files were written by hand to slightly different habits, and nothing enforces one style. I want to apply one formatter configuration across the tree in a single pass that changes layout only. Doing it everywhere at once, rather than only in files as they are touched, keeps later behavioural changes free of whitespace noise. Running a tool rather than hand-editing means the result can be checked again later.

The target style attaches the opening brace to the function signature. It gives even trivial accessors like ProgramDir::file and LinuxPlatform::today a full body. It breaks loop bodies onto their own line. It splits an if with an else onto separate lines. A lone `if (...) return {};` such as the one in readFile stays on one line. It wraps long argument lists and string literals to a narrower column than today. It indents access specifiers by two within a four-space body. It sorts includes within each block. In the fixtures, a file's own header ("support/fixtures.h") stays first in its own group, and the core headers below it sort so that app comes before config.

The edge cases are in what the formatter is allowed to touch. Multi-line SQL in makeDatabase and generatedDatabase is built from adjacent string literals inside QStringLiteral. Rewrapping may only move the breaks between literals, never inside one, so the resulting strings stay byte-identical. The Chinese column names and sample text are multi-byte. Wrapping may land at odd visual positions, but the content is untouched, and the trailing spaces in "第六行  " and "https://example.org/txt  " must stay, since tests probably rely on trimming them. Reordering includes only works if each header is self-contained. The new order in the fixtures and in the builder test ("core/lookup/extensionstore.h" before "kxsbuild.h") compiles only if neither header relied on the other being included first, and that is worth a quick build to confirm. The `{QStringLiteral("empty")}` brace-init row and the ASSERT_TRUE calls inside void helpers keep their meaning, because only whitespace moves.

Everything else goes through the same pass: the benchmarks, the builder tests, the Linux platform implementation, and probably every other source the configuration covers. The configuration itself needs to live in the repository so contributors and any CI check use the same rules. Files that are deliberately odd, if any, need a look before I reformat them blindly.

As for verification, the existing test suite and benchmarks should build and pass without any edit beyond layout. That is the real proof that nothing semantic moved. It would also help to have a check that running the formatter over the tree reports no differences, so the style holds from now on.